Some tests in the init-file load/save suite check widgets one accessor at a time, and others check them through the shared widgetStates helper. For example, the trigger combo box's selected id and the volume slider's value are checked directly. The tests should check widgets through the helper in a single comparison. That keeps them shorter and more consistent, and lets them catch any widget that changes unexpectedly.

Right now the keyword-lines test calls triggerComboBox->getSelectedId() on its own, separate from its widgetStates check of "add update delete copy". I can fold the trigger into that same call by naming "trigger" first and expecting "1 . - - -". The unreadable-file test is worse. It saves the text editor's contents before the load, then compares text, volume value and four button states one by one afterwards. What it actually means is "nothing changed", so I will capture widgetStates(editor) with no name list before the loop. After each failed load I compare the full state string to that snapshot. That covers the volume slider, the buttons and everything else at once, instead of the few widgets someone remembered to list.

This assumes the no-argument form of widgetStates covers every widget, which its use in the MainComponentLook test suggests. I still need to check whether it includes the init text view. If it does not, I should keep the separate check on initTextEditor's text. The initLines comparison and the expectOneAlert check stay as they are. I will loop over both the missing file and the folder so both failure paths are pinned.